The screen tests drive dialogs by bare control numbers such as 400, 401, 500, 510, 530, 540 and 600. A reader cannot tell which field or button each number means. If a dialog's layout is renumbered, the tests quietly point at the wrong control. The billing "bonos" tests should name the controls of the shared search-and-list screen the same way the other screen tests are being moved to name theirs: by what each control is, taken from the same definitions the dialogs use. The tests should check exactly what they check today.

The voucher tests in this file talk to the maintenance screen through ScreenDriver by integer id. List() asks the dialog for WidgetOf(600) and casts it to a TWBrowse. The enabled-buttons loops run over 500, 510 and 530. The locality and voucher-number fields are typed into as 400 and 401, and every scenario ends with a click on 540. These numbers only make sense if you already know the dialog's resource layout. They also duplicate that layout, so a renumbering on the app side would leave the tests pointing at whatever control now holds the old number.

Other screen tests are getting the same treatment. The practicas test replaces its kIdPrac* constants with practicas:: names. The busquedas test uses buscadiag:: and buscanomencla:: names, and the personales test uses personales:: names. All of them include app/tablas/controles.h. So that header is probably where each screen's ids live, grouped by screen. The bonos list appears to be the muestrabusca screen, because it has the list, the locality/voucher search fields, and add/modify/delete/exit buttons. The names I plan to use are muestrabusca::kLista, kCodLoc, kNroBono, kAnadir, kModifica, kElimina and kSalir. I still need to check that the header defines them with the values the tests use now (600, 400, 401, 500, 510, 530, 540). Otherwise the tests would change meaning.

I could define local constants inside the BonosTest fixture instead, but that just moves the magic numbers. Sharing the app's definitions is the point, because the test and the dialog then cannot drift apart. Reusing another screen's namespace would also be wrong, even where the values coincide. buscanomencla::kSalir is also a 540-style exit, for example, but the busquedas test pins such coincidences with static_assert only where two screens really share controls. Bonos should say which screen it is driving.

The loops over button ids need some care. The braced list {500, 510, 530} deduces int. With named constants the list must still deduce a single type for the loop variable declared as int. I expect the constants to be int constexpr. If they are an enum, the loop would need adjusting, and that is another thing to confirm in the header. The streamed `<< id` stays useful because it prints the failing number.

Nothing about behaviour changes. The tests still check that after typing locality 3 and voucher 1500 the Factu area lands on record 2, focus returns to the locality field, and both fields reset to "0". They still check that a missing voucher shows "Código de Localidad y Número de Bono, NO Existe" and moves to record 5. The delete dialog text and the row count dropping to 1 are also untouched. The sent-month test keeps asserting that the three buttons are disabled and the list is empty.

Tests should keep pinning the same things: list row contents and order, focus after the search, enabled state tied to whether the month was sent, and the delete confirmation flow. After the switch, a build plus a run of the BonosTest suite should pass unchanged. If any name maps to a different number than before, a focus or click assertion will show it at once.